After a host restores saved state, some parameters do not read the value that was saved. Suppose a host writes 0.3 to a switch, which reads as "off". It saves, writes something else that also snaps to "off", and then restores. The switch still reports the host's fraction and not exactly 0. A continuous parameter within a rounding error of the saved value is also left as it was. pluginval's state-restoration check runs this exact sequence. Every parameter should read exactly its restored value after a restore. A parameter missing from the saved state should read exactly its default.

Today setStateInformation parses the JSON into a tree, drops non-finite values and hands the tree to the parameter state's replaceState. That path appears to update a parameter only when the restored value differs from the one it already holds once both are snapped. A switch set to 0.3 already holds "off", so a restored "off" counts as unchanged, and the host's 0.3 stays as the normalised value. The same happens to a continuous value one ulp below the restored one.

I don't want to patch each switch's range or snapping. Instead, after replaceState, I walk the state's PARAM children into a map by id, using the last child for any duplicate id, and visit every RangedAudioParameter. The target is convertTo0to1 of the child's "value" property, a void value counting as 0. With no child, or no "value" property, the target is getDefaultValue. I call setValueNotifyingHost only when getValue differs exactly, so parameters that already match are not notified again.

The tests need to pin down several cases. Switches where the before and after fractions snap alike must come back restored exactly. A continuous pitch at 0.99999994 must restore to 1.0. Parameters stripped from the saved JSON, such as link and lfo2, must return exactly to their defaults. A host-side test through a loaded instance should check that the values the host reads match too, and that a continuous delay restores to 0.5.